The Vaultix backup GUI shows Qt's stock English labels on standard buttons and dialogs, while the rest of the interface is Hungarian. Users should see Hungarian text throughout the application from startup, not only in some message boxes, so the interface reads consistently.

Today vaultixGuiMain creates the QApplication, sets the application name, builds the FileSystem and BackupWindows, and never loads a translation. Every Qt-provided string outside the message boxes, such as button labels, stays in English. The message box helper, which now lives in the shared widgets code, calls installHungarianTranslation itself before showing a box. That covers only its own dialogs, as a fallback. Its comment says this is for a program that forgot to load the translation, which suggests the entry point is expected to install it explicitly.

So I call vx::installHungarianTranslation right after the QApplication and its name are set up, before any window is built. That way every widget created later is translated. Because MsgBox also calls it, the function probably needs to tolerate repeated calls without stacking translators; I should check that in Translation. A test could confirm that after startup a standard button's text is the Hungarian one, but driving a real GUI main is awkward, so a unit check on the translation helper is probably enough.